When a till's Windows is set to an ANSI code page other than 1252, the SiTef library's prompts and receipts show garbled accented letters. Nothing in the service log points to the cause. At startup the service should record the system code page and warn when it isn't 1252, so a technician can diagnose the problem quickly.

Today the service treats every byte from the vendor's library as Windows-1252 when converting with FromAnsi. On Windows, though, the library writes in whatever the system ANSI code page is. On a till set to another code page the conversion produces wrong accented letters, and ServiceStart logs nothing that explains why. I could convert from the actual code page instead. The Ansi type and its whole contract are built around 1252, so for now I only want the fact to be visible: log the code page and warn when it differs from 1252.

I'll add a platform query alongside ToAnsi/FromAnsi that returns std::optional<unsigned>. On Windows it returns GetACP(). On Linux it returns nullopt, because there the library's contract already says Windows-1252, and logging a code page would mean nothing. The service method returns quietly on nullopt. I call it in ServiceStart after the simulator notice and before DmSitef->OnServiceStart, so the line appears near the top of the log. A test should check that the warning appears only for a value other than 1252 and that nothing is logged when the value is nullopt.